When a serial port cannot be opened for lack of permission, the app only records the port's group and always shows one fixed hint about joining that group. That hint is wrong when access depends on the owner or on the file mode. The hint should say what actually gives this user access. Separately, the measurement dialog should receive the final impulse count that ends a measurement as a distinct final value, not as one more ordinary count.

Today the main window class keeps m_deniedPorts as a map from port path to a group name. noteDeniedPort stores access.group from serialPortAccess, and portPermissionHint fills the single $TEXT_ERROR_PORT_PERMISSION text with the path and that group. The owner and the mode are already in the PortAccess record, but they are dropped before the hint is built. I will store the whole PortAccess in the map instead of a string, so the header needs portaccess.h. The hint text then comes from portAccessHint, which picks a translation key and its arguments from the path and the access record. The log line will carry the owner, the group and the mode too. A test should check that each kind of denial gives the matching key and arguments.

For measurements, the link interface gets a new virtual, impulseInStopped, for the count reported by the stop. Its default forwards to impulseInResult, so other hosts keep working as they do now. This class overrides it and sends the count to the dialog's OnFinalImpulse on the GUI thread, only when the link is the current one, the same way impulseInResult does. The test recorder should mark impulses that arrive as final.